The JNI glue for the Java `tarvo.Network` class repeats itself heavily. Almost every per-node native method exists twice: once taking an int node handle and once taking a String node id. Each pair is written out by hand, with long mangled names and identical bodies. This makes the files long and easy to get wrong: a typo in a mangled name only shows up at run time as a link error. I want these pairs written once each, with the exported symbols and the behaviour left exactly as they are, so Java callers see no difference.

Right now each node accessor in this block is two `extern "C"` functions. The `__I...` variant forwards its handle to `OnNode`, and the `__Ljava_lang_String_2...` variant forwards its id to `OnNodeId`. Both pass the same functor, such as `DiagType`, `SetRanked` or `ByOutcome<SetDefault>`, and the same trailing arguments. The only things that vary between pairs are the return type, the Java method name, the JNI signature suffix after the node argument, the functor, and the types of the extra arguments. The same shape repeats in the parameter-array file and in the submodel file, which has an `OnSubmodel`/`OnSubmodelId` counterpart.

Because the pattern is purely mechanical, I'll express it with a preprocessor macro, `VOVIDO_NODE_NATIVES(ret, name, suffix, fn, extra types...)`. It emits both overloads by pasting `__I` or `__Ljava_lang_String_2` in front of the suffix. A template can't help here, because the exported symbol names themselves have to be built. This file already has a local `VOVIDO_OUTCOME_TEXT_NATIVES` that it defines and then `#undef`s. The new one has to be shared across several translation units, so it belongs in a common header and stays defined. A sibling `VOVIDO_SUBMODEL_NATIVES` does the same for submodels. I'm leaving the odd ones alone, like `setNodeQuestion` with its `WithText` lambda and the noisy-strength or tree setters that resolve two objects. Forcing those into the macro would obscure them.

Some details need care. For getters with no extra arguments the suffix is empty, which is a legal empty macro argument; pasting it has to leave just `__I` or `__Ljava_lang_String_2`. The variadic tail has to generate parameter names for each extra type, so the body can forward them. Void setters can keep a `return OnNode(...)` body, because returning a void expression from a void function is valid C++. A functor like `ByOutcome<SetDefault>` has no top-level comma, so it passes as a single argument. A multi-parameter template would not, and I'll note that near the macro. The other files call the macro at namespace scope, where each function previously carried its own `extern "C"`. So the macro probably emits `extern "C"` itself, and nesting that inside this file's `extern "C" {` block is harmless.

The mangled names must come out identical. For example, `setDefaultOutcome` with suffix `Ljava_lang_String_2` has to yield `__ILjava_lang_String_2` and `__Ljava_lang_String_2Ljava_lang_String_2`. `setFaultOutcome` with `IZ` has to yield `__IIZ` and `__Ljava_lang_String_2IZ`, and the array setter with `_3D` has to yield `__I_3D`. I'll check each invocation against the signatures it replaces.

Beyond adding the header, every file that uses the macro must include it. The `using vovido::OnNodeId;` in the parameter-array file becomes unused, probably because the macro refers to the helpers fully qualified, so I'll drop it. This file's own using-declarations still need a look for the same reason. The Java side doesn't change at all.

For testing, the key property is that the exported symbol set is unchanged. Comparing the JNI symbols in the built library before and after would catch any mangling slip directly. A Java test that calls both overloads of each converted method, handle and id, getter and setter round-trip, would also surface any `UnsatisfiedLinkError`. It would confirm that an unknown id or handle still goes through the same `OnNodeId`/`OnNode` error path.